The command-line tool cannot run the pre-flight package check on its own, and publish cannot tighten or override it. CI jobs want a standalone `check` command for packages. They also want publish to refuse packages with error findings under `--strict` and to take `--ios-floor VERSION`/`--android-floor N` to override the deployment settings' floors for that run.

Today the Invocation struct knows Publish, Inspect, the config commands and machine-id. Its only per-run knobs for publish are things like retries, and files serves publish and inspect. There is nowhere to carry floors or strictness from the parser to the session. So I add a Check command, an optional iOS floor kept as a string (versions like 15.0), an optional int Android floor, and a strict flag. Leaving the floors unset means "use the deployment settings' floors, else the check's defaults", so std::optional is right; zero or an empty string would blur "not given" with a real value. Files now also holds check's packages.

The parser has to validate the floors, so a malformed version or an API level outside 1 to its cap is a usage error. PublishSession passes strict and the floors to the run. main dispatches Check and stops it on signals. The usage-text comment must list "check" as a topic. Tests should pin down that an absent floor stays nullopt, that bad floor values are rejected, and that --strict is accepted only by publish.